The Qt printer device test checks its two-page Korean PDF by running the external pdfinfo and pdftotext tools, and it skips itself when poppler-utils is missing. On machines without those tools the test proves nothing about the PDF's contents. Other print tests only check that a file exists and is larger than a size threshold. The wanted outcome is that every print-to-PDF test checks the page count and the text on each page, on any machine, with no optional external tool and no silent skip.

Today the PDF test in this file first counts "/Type /Page " in the raw bytes. After that it looks up pdftotext and calls GTEST_SKIP when it is missing. It runs pdfinfo through a small runTool helper built on QProcess with a 30-second wait, and matches "Pages: 2" with a regular expression. It then runs pdftotext and strips whitespace and control characters, because the font shares its blank glyph with them. Only after that does it look for the Korean strings. The statement-printer and report-viewer tests need the same check and only check file existence and sizes.

I want one shared test-support helper, pdfPageTexts, that takes a file path and returns one string per page. Its output must already have blanks and control characters removed, so that callers can compare "A4복사지500매|1,000" and "국민은행종로지점" directly. This file then needs no runTool, no QProcess, QRegularExpression or QStandardPaths, and no skip path. The test expects that the list has two entries and looks for its strings in the pages joined together, so a word split across pages still does not break it. I keep the raw "/Type /Page " count as a cheap cross-check. Putting the extraction in one helper, rather than copying the tool-running code into each test, keeps the blank-stripping rule in one place.

The helper itself still needs a look. It has to decode the Korean text the Qt PDF writer embeds, and it has to strip blanks the way the old regex did. The tests should pin down the exact page count, the title "거래명세서", the row with its amount, and "합계2,000".